A display device context obtained for a window draws in the wrong place. Its origin comes from an uninitialised point, and when the desktop or no window is asked for, the origin is never set at all. Drawing also spills beyond the window. The overlay inverts and erases shapes directly on its window, so the DC needs to start at the window's top-left corner on screen and stay within the window's bounds, while the desktop DC keeps covering the whole screen.

Right now `makeDisplayDc` declares `POINT origin` without initialising it. For a real window it passes that garbage to `ScreenToClient` and negates the result, so the offset is essentially random rather than the window's screen position. For the desktop or a null handle, the garbage is copied into `dc.origin` as it is. Nothing confines output to the window either, and because the overlay's drawing, apart from the opaquely painted label, is R2_NOT inversion done in place, a shifted or unclipped DC breaks the erase pass. I'll use `GetWindowRect` instead: its left and top give the window's origin in the shared screen surface, and the same rectangle becomes `dc.clip` with `clipped` set. That matches window-DC semantics, covering the whole window rather than the client area.

`GetWindowRect` failing also stands in for the old `IsWindow` check and still returns nullptr. I'll need the Window header for it. In the whole-screen case I leave `origin` and the clip alone, which probably means they stay at the `Dc` defaults; I should confirm those are zero and unclipped. A test should check that a window DC at a known position maps (0,0) to that position, that drawing outside its bounds leaves the surface untouched, and that a desktop DC still starts at (0,0).